When several data folders' programs share one backup folder, each program removes every half-written backup file it finds. That includes files another program is still writing, which breaks that backup. Each program should clean up only its own stale partial files. It should also do this at start-up, not only when a new backup runs.

Today is_partial_backup_name accepts any name that starts with ".orvanta-backup-" and ends in ".partial". remove_backup_leftovers then deletes all such files in the backup folder. Nothing ties a partial file to the data folder whose program wrote it, and nothing tells a file being written from one that is truly abandoned. When two programs share the folder, one can unlink the other's in-progress backup. I want the partial name to carry a tag derived from the data directory, followed by the process and a random part. I will expose partial_backup_prefix(data_dir) so the writer and the cleanup agree on the prefix. Matching then requires that own prefix.

Matching the prefix is not enough, because a second backup from the same program could race with the cleanup. So the writer holds a flock on the file, and cleanup skips any file whose LOCK_EX|LOCK_NB attempt fails with EWOULDBLOCK. On file systems without locks, flock fails with some other errno, and I fall back to deleting. I skip directories and only lock regular files; other non-directory entries such as symlinks are unlinked without a lock check. I add remove_stale_partial_backups(connection, data_dir) for start-up once the database is open, probably to learn the backup folder from it. The writer side still needs checking: it must build the name from this prefix and keep the lock until the rename. Tests should cover a foreign prefix that survives, a locked own file that survives, and an unlocked own file that goes.